Writing blocks of zeros to a drive image asks the file system whether each place is a hole, and it asks again on every write command, because nothing is remembered from one command to the next. Hosts that zero large areas in many small commands pay for a query on nearly every block range. The drive should remember what it has already learned about the image's holes and stored blocks across commands. It must still write zeros wherever data has since been stored, including data written by a second drive open on the same image file, and it must keep the image sparse.

Today StoreBlocks walks the blocks of one command. For an all-zero block it keeps one interval, holeStart to holeEnd, taken from the last lseek with SEEK_DATA. If the block lies inside that interval it skips the block. Otherwise it queries again. Runs of blocks that are not skipped go out through PwriteAll. The interval stays valid only within the call, because every write made since lies below the block being checked. Once the call returns, that knowledge is gone, so the next command of zeros over the same area queries the file system again.

I want a record that outlives the call. It will be bounded in size and kept only where zero writes actually come. My plan is a map from stretch number to a pair of bitsets, hole and stored, over stretches of kKnownBlocks blocks. A zero block whose bit is set in either bitset needs no query. When a query finds a hole, I mark the rest of the hole, up to the end of the block's stretch. I use holeEnd divided by the block size, so a partly covered trailing block is not counted. When the query finds data, or fails with anything other than ENXIO, holeEnd works out to less than offset plus one block. I then mark the block stored, which means the zeros get written. That matches how the current code falls back. ENXIO still means a hole to the end of the image.

I considered keeping a single interval across calls. It would be wiped by nearly any data write, and one interval forgets everything else. Per-stretch bits can be corrected exactly instead. After every successful run write, NoteBlocksStored clears the hole bits and sets the stored bits for the blocks written, in the stretches already present. It returns at once when the map is empty. A run that PwriteAll refuses may still have partly reached the image, so in that case I drop the whole record. I fold this into one writeRun helper so the mid-loop path and the final path do the same thing.

The record is only true if nothing else writes the file. The image lock keeps other programs out. But LockImage lets a second drive in this process share the same lock, counting it as another holder. So the shared ImageLock gets a writer field, and each drive keeps a pointer to it. Before writing, a drive compares the field with itself. If another drive wrote last, it clears its record and takes over as writer. UnlockImage resets the field if the departing drive was the writer. Comparing against the last writer is cheaper than checking the file's state, and it is enough because only this process writes.

Erase punches holes over the image, which would leave stale stored bits. So it also claims the writer role and clears the record. The early branch near the top of StoreBlocks returns before the writer is claimed, and I still need to check whether it writes the image without touching the record. The header needs a bitset include, the record, the writer pointer and the three helpers.

The test should pin down correctness, not just sparseness. It writes a pattern where zeros had already found a hole, then writes zeros there, and the read must return zeros. Then a second drive on the same configuration writes a pattern and closes. The first drive writes zeros over it, and that read must also return zeros. The existing checks that zero writes keep allocation down and that format empties the image should keep passing.